Outside diagnostic mode, a logout, a `kill`, or Ctrl+C in the terminal that started the program ends it at once. The main window never closes normally, so the list is not saved and changes are lost. SIGTERM, SIGINT and SIGHUP should instead close the main window the way Esc does, so the normal tear-down saves the list. A signal that arrives during start-up, before the window shows, should not be lost. It should end the run once the current step finishes, without showing the window. Diagnostic mode should keep behaving as it does now.

Today the signal machinery is only set up by `InstallConsoleCtrlHandler`, and only in diagnostic mode. It checks for a `QCoreApplication` on its own thread, creates the self-pipe and a `QSocketNotifier` on its read end, and installs a `sigaction` handler with `SA_RESTART` for SIGINT, SIGQUIT and SIGTERM. `ReadPendingSignals` drains the pipe and passes every number to `ConsoleCtrlHandler`, which closes the registered main window on SIGTERM and swallows the others. Outside diagnostic mode nothing is installed, so these signals keep their default action and kill the process before the list is written. That is the whole cause of the loss.

I want the same pipe, notifier and async-signal-safe handler reused with a different reaction and a different set of signals. I will not add a second pipe, and I will not put a mode check inside `ConsoleCtrlHandler`. I'll turn the body of `InstallConsoleCtrlHandler` into an internal `Install` that takes a handler function and a signal array. `ReadPendingSignals` will call through a stored `g_handler` instead of naming `ConsoleCtrlHandler` directly. `InstallSignalHandlers` takes the array by reference as a template on its size, so the constant tables stay plain arrays.

The public entry points become thin wrappers. `InstallConsoleCtrlHandler` uses SIGINT, SIGQUIT and SIGTERM with the existing handler. A new `InstallShutdownSignalHandler` uses SIGINT, SIGTERM and SIGHUP with a handler that closes the window for every signal. Only the first install sets `g_handler`, and `g_handlersInstalled` already blocks a second `sigaction` pass. So a second call, or one after the other mode's install, changes nothing, which matches what the header promises.

Start-up timing is the awkward edge. A signal can arrive while the event loop is not yet running, so the notifier never fires, and `g_mainWindow` may still be null. Both handlers will therefore go through one helper that sets a `g_closeRequested` flag and only then asks the window to close if one exists. I'll expose `DeliverPendingSignals`, which drains the pipe by hand only when a handler and a read fd exist, and `IsCloseRequested`. The start-up code probably needs to call these between steps and skip showing the window once a close has been asked for; those call sites still need a look. Command-line processing must call `InstallShutdownSignalHandler` in the branch that binds the standard streams to the null device. SIGQUIT stays out of the non-diagnostic set, so it keeps its default action there. SIGHUP stays out of the diagnostic set, so it still kills the process in that mode.

Tests should pin the new behaviour per signal. Without the switch, SIGTERM, SIGINT and SIGHUP each give a normal exit with the closed exit code and the "close requested on the main thread" line. The default-action cases for SIGTERM and SIGINT without the switch become wrong and must go. SIGHUP with the diagnostic switch should still end the process by default action without closing the window. The existing diagnostic-mode test must keep passing unchanged.